When a text label is scaled, a bold word switched on with a style tag can come out a different size from the plain words around it. The words after "<.>" return to the base font at yet another size. A scaled paragraph should keep one font size, and one pixel height, across the bold word and the plain words on either side, at any scale.

Right now TaggedText::Scale sets two things from m/d. One is positionScale_. The other is fontScale_, which is positionScale_ truncated to two decimals. The label's own font.size is then set separately, as RoundEven(loadedFontSize_ * m / d). The styled runs are probably sized through fontScale_, since that is what the bold tag's font goes by. But the base font that "<.>" returns to takes the rounded-even full-precision size. At ratios like 11/8, 23/20 or 2/3 the two calculations can land on different integers, and the bold word then stands out in size. I could change how the tagged fonts scale to match RoundEven instead. But the label's own font is exactly the one "<.>" returns to, so the simplest consistent rule is to size it the same way: truncate loadedFontSize_ * fontScale_. Positions keep using positionScale_.

The test should build a real label with an Arial 10 base font and the text "Press <T1>Next<.> to begin." It scales by several ratios, including 1/1, a downscale of 2/3 and the odd ratios above. It grabs the widget so it is painted as on screen, then paints the model with a Qt measurer. It expects four runs with "Next" second, and checks that every plain run matches the bold run in both font.size and measured pixel height.